Each test fixture that needs scratch files builds its own folder under the system temp directory, with its own naming scheme and its own create and remove code. The prefixes differ from suite to suite, and at least one folder name carries no process id, so two runs of the test binaries at once can step on each other's files. The boilerplate is also easy to get subtly wrong, for example removing a folder that was never made. I want every test suite to get a fresh, private, empty scratch folder that is named consistently and is always cleaned up.

Right now FileBytesTest makes its folder in SetUp, as the temp directory joined with "pw_filebytes_" and the pid, and deletes it with remove_all in TearDown. The render fixture does the same with a "posewright_render_" prefix and guards TearDown with an empty check, because its SetUp can skip before the folder exists. The animation command fixture uses a fixed "posewright_anim_commands" with no pid at all, so parallel processes share one folder and one can wipe it under the other. The bind, unsaved-work and weights command fixtures repeat the same few lines again. Every copy can drift, and one already has.

I'll move this into one small RAII helper in the test support code, TempDir, constructed with a short tag such as "filebytes" or "render". Constructing it makes a fresh empty folder with a consistent, process-unique name, and destroying it removes the tree. As a data member it replaces the SetUp/TearDown pairs outright. I prefer that to a shared base fixture: the fixtures already derive straight from testing::Test and some have their own SetUp work, and a member doesn't force a hierarchy on them. It also removes the render fixture's empty-path guard, since the folder exists from construction, even when SetUp skips.

It needs two accessors, because the tests use the folder both ways. A bare path() returns a filesystem path, for directory_iterator, permissions, Leftovers, the / operator for nested names like no/such/x.txt, and, with .string(), the case that reads the folder itself. A path(name) overload returns the joined path as a std::string, since most call sites feed WriteFileAtomically, ReadFileBytes, TemporaryFile::create or a Case's string path field. The fixtures' own Path helpers then become one-line forwards.

Some edge cases. The AtomicWriteReplacesAndLeavesNoTemporary test counts exactly one entry in the folder, so the helper must hand out a truly empty folder and must not reuse leftovers from an earlier run. The permissions test makes the folder read-only, then restores owner_all before any expectation. I keep that order so the destructor can always remove the folder. In the interrupted-save test the forked child holds a copy of the fixture but leaves through _exit or a raised signal, so no destructor runs there. Only the parent cleans up, which is what the old TearDown did too. The symlink test still builds its planted name from getpid, which is independent of how the folder is named.

Beyond this file, the other fixtures switch to the member the same way. Their now-unused unistd.h includes can go where getpid was their only use. I also sort the include blocks while I'm touching them. The new header and its source need adding to the test support target in the build, which still needs a look.

For tests, the existing suites are the main check: they should pass unchanged in behaviour, including the one-entry count and the leftover checks after signals. The helper itself should be pinned so the folder exists and is empty right after construction, two instances with different tags or lives don't collide, path(name) joins correctly, and the folder is gone after destruction even when it still holds files or nested folders.